When the browser is launched on a display, the page shows up in an ordinary tabbed browser window with a tab strip and address bar, not in a bare app window. The window should be chrome-less, so that apps look native and the inner size matches what was asked for.

Right now browserArguments ends every launch command with "--app=about:blank". The engine only opens an app window, with no tabs and no address bar, when the app address is a document it can load. It refuses about:blank in that role and falls back to a tabbed window. In headless mode nobody notices. On a display, the tab strip and toolbar sit above the page. I'll point --app at an empty inline document, "data:text/html,". That keeps the starting page blank and needs no server or file. I'll put a short comment beside it, because the reason for avoiding about:blank isn't obvious. The expected argument vectors in the BrowserArguments tests need the same string, both for the default launch and for the headless no-sandbox launch.

A test should pin down the visible effect, not only the string. In the headed ChromiumEngine test I'll have the page report outerHeight minus innerHeight next to its inner size. outerHeight reads 0 until the window is on screen, so the script retries until it is set. The test then checks that this non-page height is at least 0 and below 60 pixels. A tabbed window spends well over that on its tab strip and toolbar.